When a herd is uploaded to the online archive, Brevalon closes the open data file, copies it and opens it again. If another program has moved the file away in the meantime, the reopen fails. The user gets an error, is sent to the start screen and loses unsaved work, such as a reminder being typed. The upload should send the herd, report only that it was sent, and leave the herd and any open windows as they were.

Today frmFtp::UploadFile remembers app().dataFileName, calls CloseDatabase, runs CopyFileConfirm(path, temp, false) to make the private temp copy, and then calls reopenDataFile. That helper tries OpenDataFile on the old path. If the open fails, it logs, shows "could not open … again" and calls appEvents().showStartScreen(). The close and reopen are the cause of the problem. Closing drops the herd's connection. If the file is no longer at its path, nothing can be reopened, the start screen replaces the main window, and any form such as frmReminder goes with it. Fixing only the reopen, for example by retrying or by asking for the file, would still close the herd and lose typed text. So I am removing the close and reopen altogether, and reopenDataFile becomes unused.

The copy itself now has to work while the herd is open. I expect CopyFileConfirm to copy the open herd from its connection when the source is the open data file, but that needs a look. The test should move the file away while a reminder is being typed, then trigger mnuArchive. It should expect only the "Archive database" and "Upload Completed" prompts. It should check that dbMain is still open on the same dataFileName, that the reminder is still visible with its text, and that the uploaded file matches the moved file.